When the settings file cannot be written, the failure is reported only on standard error, even when the user presses ACCEPT with the window open. Nobody sees that message, so the user believes the settings were saved. On ACCEPT, a failed save should be shown in a message the user sees. On closing, with no window left, standard error is still the right place.

Today ReportSettingsNotSaved takes only the path and errno and always prints "<path> could not be written: <reason>; the settings were not saved" to stderr. SavePanelSettings calls it from both the ACCEPT callbacks and the close or quit paths, so it cannot tell which situation it is in. I could have the callers check a return value and show the popup themselves. But ReportSettingsNotSaved is shared by both programs, and every ACCEPT handler would repeat the same message. Instead I'll pass the context down: a small enum with OnAccept and AtEnd, threaded through SavePanelSettings into ReportSettingsNotSaved. AtEnd keeps the current stderr line. OnAccept builds the text with FileNotWrittenText("The settings file", …), adds a line saying the settings are in use but were not saved, and shows it in a MessagePopup titled "ATTENTION!".

Every caller has to choose a value: the ACCEPT buttons pass OnAccept, and panel close, quit and the end-of-round path pass AtEnd. The header comments also need updating. Tests should make the file read-only and then check two things. On ACCEPT, stderr stays empty and exactly one popup appears with the full text. On close, the stderr line appears and no message popup is shown. In both cases the file and its 0444 mode must be left unchanged.